Packing and unpacking a package currently go through a plain ZIP file on disk. Opening a package first decrypts it into a temporary archive inside the work folder, and only then unpacks that file. Creating one works the same way in reverse. That leaves an unencrypted copy of the whole archive lying around, costs double the disk space, and adds a full extra pass over the data.

The archiver should be able to write its archive straight into a stream and read one straight from a stream, with the same file selection, limits and refusals as today. If the stream itself fails, that must not be reported a second time as a ZIP error.

Today `Compress` walks `SourceDirectory`, gathers the files with their archive names and the folders, sorts both, and has libzip write `ZipFileName`. `Extract` opens `ZipFileName` itself and runs the entry loop. That loop checks names, depth, the byte budget (`max_extract_bytes`), and whether an output would overwrite the archive being read. Both halves are bound to a path. So the cipher side has to produce or consume a whole plaintext ZIP file, which is exactly the temporary `tmpfile.zip` the open-path fuzzer still checks for.

I want to keep every rule in one place and only swap the ends. I'll move the directory walk out of `Compress` into a private `list_files` that returns the files and folders. I'll also turn the body of `Extract` after the archive is opened into `extract_from`, which takes a `zip_t*`. The path-based `Extract` then just opens the file and calls it.

Three things vary between callers. The first is the `stat` of the archive: a stream has no inode to protect, so the overwrite check applies only when a stat is passed. The second is the name used in messages. The third is an optional `ArchiveSource`. When that source reports `failed()`, the loop stops, and any error libzip produces because of it is swallowed. The header promises that a failing source ends extraction without an event, since its owner already knows why.

For reading, libzip can take a function source, so I'll wrap the `ArchiveSource` in a small cursor. It answers open, read via `read_at`, stat with the size, seek, tell, error and free. ZIP needs the central directory at the end, so the source must offer random access. `read_at` returning negative becomes a read error.

Ownership needs care. If `zip_source_function_create` fails, the cursor is mine to delete. Once the source exists, `zip_source_free` after a failed `zip_open_from_source` reaches the free command and deletes it. After a successful open, the guard in `extract_from` discards the archive, which frees it too.

For writing, I won't push libzip onto a sink. Its writing path expects a seekable target it can rewrite. A stream that encrypts as it goes probably cannot seek back, so a forward-only writer over the sink fits better. `Compress(ArchiveSink&)` therefore uses the same listing and starts the sink. It adds the folders with the current time, then each file with its mtime, and stores a mode of 0755 or 0644 depending on any execute bit, so unzip restores programs as programs. Already-compressed media keeps its hint.

A read failure in the middle of a file is fatal, not skipped, because part of the entry is already in the stream and cannot be withdrawn. A file that cannot be opened is still skipped with an error, as before. Sink failures are reported with the sink's own `failure()` text. I'll also raise `kCopyChunk` to 1 MiB, since the stream paths prefer larger pieces.

The header has to declare the new overloads and the private helpers, forward-declaring `stat` and libzip's `zip`, and it needs the archive I/O interfaces. The fuzzer should stop writing `tmpfile.zip`. Plain inputs should go through an in-memory source, and encrypted ones should go through a package reader handed to `Extract`, then a check that the reader did not fail and that `verify_rest` passes.

Tests should pin down several things. A compressed-to-sink archive must extract back identically, including the executable bit. A failing sink must produce exactly one error. A source failing partway must produce no error event and write nothing more. Depth and byte limits must still trigger on stream input, and nothing may land outside the work folder.